When the user picks a new colour scheme and presses OK, the scheme is applied, but if the settings cannot be written the failure is ignored without a word. The registry key's file may be gone, or the disk may be full. At the next start the colours quietly revert. The user should be told once that the scheme could not be saved. The message should name the settings file and give the cause where one is known, and say that the new colours still hold until the program closes.

Today cmdOK_Click adopts the chosen scheme and has the main window reapply it. It then makes five separate SetRegistryValue calls for Background, Text, Title, Button and TextListBox, each wrapped in SkipOnFailure, and the result of each call is thrown away. A refused write is therefore invisible. The existing test even pins that silence down by checking that no MsgBox is shown when the key file is deleted. The cause is simply that the return value is never looked at.

I'll fold the five writes into one small local lambda. It calls SetRegistryValue and, on a false return, clears a shared stored flag. On the first failure only, it captures RegistryWriteFailure() as the reason, so one message covers all five keys rather than five prompts, and it reports the first cause rather than a later one. Each write still sits inside SkipOnFailure, so a throwing write does not stop the rest or the unload. After the writes, if anything failed, I show a single vbOKOnly MsgBox titled "Color Scheme". It names the file from RegistryKeyFile(key) in native separators and adds the reason in parentheses only when it is non-empty. Forms::Unload still runs afterwards. The message needs MsgBox.h and QDir.

The old test has to be replaced. The new one should cover both the missing key file and a full disk. It should check that exactly one message appears and that it starts with the expected text and the file path, with the "Color Scheme" title. The settings file must be unchanged, and the Dark scheme must still be in effect on the main window.